Several GUI tests fake the key-press clock by hand. Each one sets up its own `now` variable and calls `tr::gui::setKeyClock`, and each restores the real clock in its own way, or not at all if an assertion bails early. The tests should share one scoped fake clock that always puts the real clock back, so that a failing case cannot leak fake time into later tests.

Right now the held-key test in this file starts a local `qint64 now = 5000` and points `tr::gui::setKeyClock` at a lambda that captures it. A small `Restore` struct resets the clock to nullptr on scope exit. The child-window test copies the same boilerplate. The MessageBox burst test has no guard at all: it resets the clock only after `trtest::settle()`, so an early `ASSERT_TRUE` return skips that reset. I want these three copies gone, replaced by one RAII test helper, `trtest::HandClock`. It owns a public `now` that the tests advance directly, and its destructor clears the clock hook.

In each case I swap the local for a `HandClock clock`, and each `now` becomes `clock.now`. I also drop the `KeyPresses.h` include where it is no longer needed, and the trailing manual reset in the MessageBox test. The helper should probably start `now` at the same 5000 the tests use today, so any timing that depends on the starting point keeps working. The tests keep their meaning. Held repeats 33 ms apart still count as one press, and a later press after the added 200 or 150 ms still acts again. What changes is that the clock is restored even when the MessageBox test's `ASSERT_TRUE` returns early.